Today the host's pre-load check on a plugin module only confirms that the file is a little-endian ELF shared object that holds every byte of its loadable segments. A module that is whole but has damaged headers or dynamic tables still reaches the dynamic loader. Examples are a misplaced dynamic section, overlapping segments, bad relocation counts, a broken GNU hash, or tables pointing beyond the image. Inside dlopen or at the first call into the module, such a file crashes or aborts the host, or has the loader read memory outside the module. Such modules should be refused before mapping, each with a one-line reason naming what is wrong.

The current check lives next to `PluginModule::Load`. `CheckElfModule` reads the ident bytes and the ELF header, then collects each `PT_LOAD` segment's offset, file size and memory size through `ReadElfSegments`. That is enough to stop a truncated file, which otherwise dies with SIGBUS when a page past the end is touched. Nothing looks at what the dynamic loader follows after mapping: `PT_DYNAMIC`, `PT_GNU_RELRO`, the dynamic entries, the relocation tables, symbol and string tables, version records, the GNU hash, and the init routine and array. Single-field damage to any of these passes the check and then breaks the host.

The check is going to grow a lot, so I am moving it out of the plugin module source into its own loader unit, `loader/module_file_check.h`. `ReadAt`, `ReadElfSegments` and `CheckElfModule`, with their `<elf.h>` and `<vector>` includes, leave that file. The new unit has to follow the tables the way the loader does. It maps dynamic addresses to file offsets through the load segments, checks that `PT_DYNAMIC`'s address matches its offset, and checks that segments do not map the same file bytes twice. It also checks that the tables lie inside readable loadable segments and that relocation places lie inside writable ones. Paired dynamic entries must come as whole pairs, and hash bucket chains must stay inside the table. I want reasons that name the fault, such as "does not match its address", "string table lies outside", "chain runs outside", or "(LibClassDesc) lies outside the module's code", and each must fit on a single line.

I could instead trap faults around dlopen with a signal handler, but the loader's state after a fault cannot be trusted. Reading the file once and refusing it up front is the only way that leaves the host intact.

Some edge cases need care. Relocations are either REL or RELA depending on `DT_PLTREL`, and an unknown value there must be refused rather than guessed. `DT_RELACOUNT` or `DT_RELCOUNT` claims that a prefix of the table is relative, so that prefix must really be relative. The PLT relocations must not overlap the others. A PLT entry turned into a thread-local one mixes kinds. The GNU hash filter word count must be a power of two. Version needs must name a library the module actually needs. An empty init array, or one entry of a size and address pair turned into an unknown tag, must also be refused. Both ELF classes still matter, so the 32-bit relocation types have to be handled too.

The test belongs in the module lifecycle tests. It reads the built module at `VELKAR_MODULE_PATH` and wraps it in a small `ElfCopy` helper that finds program headers, dynamic entries, relocations and symbols the way the loader would, using `<link.h>`'s `ElfW`. It then damages exactly one field per case and writes the copy to a temp directory. For each case the test checks four things: `PluginModule::Load` fails, the error contains the expected reason, the error has no newline, and `dynlib::Loaded(path)` is null, which proves nothing was mapped. It also asserts that each damage really changed the bytes, so a case whose damage left the module as it was cannot pass by accident. An address four times the file size serves as "beyond every segment". The thread-local case needs `R_X86_64_TPOFF64` or `R_386_TLS_TPOFF` depending on architecture.

The existing truncation cases should keep passing unchanged. It is still worth checking that the moved code keeps their exact messages, since the earlier test matches on them.